The sources don't follow one consistent layout. Some lines run past the column limit, some function braces open on their own line and others don't, and some include lists are out of order. I want the code uniformly formatted under one style so that diffs stay about behaviour and not whitespace.

In the filter-list test, the check that an unusable pattern's tooltip mentions "missing" is written as a single line. The expectation and its streamed tooltip text together run past the column limit the rest of the project now keeps. Other files have the same kind of drift. There are Allman-style braces on functions and test fixtures, over-long one-liners such as the QString PrintTo helper, and includes out of alphabetical order, like bytes_text.h after codec.h and guard.h before forms.h. The fix is to run the formatter over everything rather than hand-edit single spots, so the style is enforced and not remembered.

In this file, the streamed message moves to its own continuation line. The assertion's meaning doesn't change. The same expectation still checks that the tooltip contains "missing" and still prints the tooltip when it fails. This is purely a layout change, so no new test is needed. The existing suite just has to pass unchanged.